The static-dictionary decoder has no ceiling on how much it gives back. Each two-byte token inside a string can expand to a much longer text, so a small, well-formed input can turn into far more output than the caller expects, and memory grows until the whole thing is built. Decoding should fail cleanly, with an error that says the output bound was reached, rather than return more than a caller-chosen limit, which defaults to the project's usual maximum. The encoder should refuse inputs its decoder could not give back, so round trips still hold.

Right now `Decoder::run` reserves twice the input size and then lets `put` append without any checks. Every token that `staticdict::token_text` recognises is copied into `out_`, together with the plain input since the last token. A two-byte token can stand for up to 47 bytes, so the output can reach many times the input size, and nothing stops it. The only failure the decoder knows is a cut or unknown token, reported through `token_error`.

I want `static_dict_decode` to take a `limit` that defaults to `kMaxDecodedBytes`, and to fail rather than pass it. Checking the size after the loop is too late, because the memory is already spent. A first pass that measures the output would walk the input twice. So the check belongs in `put`, the one place the output grows. It is also the hot path, so I don't want two comparisons there, one for capacity and one for the limit. I keep a `room_end_`, the smaller of the current capacity and the limit, and compare `out_.size() + n` against it. Only when that fails do I call a noinline `grow`. It uses `reserve_within` from the shared output-bound header to make room without passing the limit, and then recomputes `room_end_`. I still need to confirm that `reserve_within` refuses exactly when size plus `n` would pass the limit. The initial reserve is also capped at the limit, so a small limit never leads to a large allocation.

When `grow` refuses, it sets `full_`. `expand` and the final `put(n_, {})` then return false, and `run` calls `failure`. That function reports `OutputBound{...}.exceeded()` when `full_` is set and the old `token_error` otherwise. Without the flag, a refusal caused by the bound would look like a bad token to the caller. The final tail copy matters: a document can end in a long run of plain bytes after its last token, and that copy can also pass the bound, so its result has to be checked too. Because the comparison is strict, output of exactly `limit` bytes is still accepted. Nothing is written when `put` refuses, so `out_` never holds a partial token text.

On the encoding side, `static_dict_encode` returns nothing when the input is already larger than `kMaxDecodedBytes`. Expansion never makes the output shorter than the encoded input, so decoding such a stream with the default limit would always fail. Refusing up front keeps every stream the encoder writes decodable. The temporal encoder gets the same guard, and `temporal_decompress` gets the same `limit` parameter, so the strategies behave alike. The header comment of `static_dict_decode` has to say that it now fails at the bound as well. `static_dict_decompress` and any other callers still need a look, to decide whether they should pass a limit through or rely on the default.

Tests should cover these cases:
- Output of exactly `limit` bytes decodes.
- One byte more fails with the bound error, not a token error, both when the extra byte comes from a token and when it comes from the trailing plain copy.
- A limit smaller than twice the input still works when the real output fits.
- A cut or unknown token under a generous limit still gives the token error.
- The encoder returns nothing for input above the maximum.
- Encode followed by decode still returns the original for ordinary documents.